When the output path is a symbolic link to a file that does not exist yet, encrypting or decrypting to it replaces the link itself with a regular file. It should behave like a shell redirection instead: the link stays a link, and the file it points to is created. Links to existing files should still have their target replaced, and chains of links should be followed to the end.

Today the OutputTarget constructor follows a link only when `fs::is_regular_file(status)` holds and the path is a symlink. It then takes `fs::canonical` and hands that to `AtomicFile`. For a dangling link the status is not a regular file, so the link's own path goes to `AtomicFile`, and the link is probably renamed over. `fs::canonical` could not help here anyway, because it needs the target to exist. `weakly_canonical` also looks unsuitable, since it probably stops at the dangling final component without following it. It would also rewrite every directory component, and I only want the chain at the last one.

So I am adding a small helper that walks the chain itself. It uses `symlink_status` and `read_symlink`, and resolves each relative target against the link's parent directory. It stops at the first thing that is not a link, whether that thing exists or not. A cycle would loop forever, so I cap the walk at 40 links, as the kernel does, and report "too many levels of links". An error from `symlink_status` counts as "not a link". A failing `read_symlink` becomes an IoError naming the path. The test should create a link to a missing file and encrypt to it. It should then check that the link remains, that the new file holds the ciphertext, and that no stray files appear. The existing round trip through a link to a real file must keep passing.